The header comments on the entity record still say `setBox` and the offset accessors throw `kit::OverflowError` and `kit::FormatError`. The error types are now reached through the `base` namespace. The comments should name `base::OverflowError` and `base::FormatError`, so readers catch the right types.

In this header, the comment on `setBox` says it throws `kit::OverflowError` for a value a six-byte real cannot hold. The comment above `u8`, `i16` and `i32` says an offset outside the record throws `kit::FormatError`. Companion headers are being updated the same way: the design file, key record, designer settings and batch record headers now name `base::FormatError`, `base::OverflowError`, `base::IoError` and `base::ByteReader`/`base::ByteWriter`. The error and byte-stream types therefore probably live in `base` now. That makes these two comments stale, and a reader would look for, or catch, a type under the wrong name.

The only edit I need is to swap the namespace in the two comments. The behaviour they describe stays as written. Where the code itself throws or catches these errors, it probably needs the same qualifier change, and I should check that. The app settings header still closes with `namespace kit`, so `kit` itself still exists, and only references to the moved types should change. A build, plus a grep for leftover `kit::` error names, confirms the change.